The `--yaz` option handler stores its argument in a variable named `spec`. The name is vague: it says nothing about the text that gets typed into the chosen line edit. The variable should have a clearer name, and the option's behaviour must stay exactly as it is.

When `--yaz` is present at an index above zero, the code reads the next argument. It splits that argument on the first '='. The part before it names a `QLineEdit` child to look up with `findChild`, and if no such child exists the program returns `usage()`. Otherwise the field gets focus, and each character after the '=' is sent to it as a synthetic `KeyPress` with `Qt::Key_unknown` and the character as its text. The name `spec` fits a generic configuration string, not a "field=text to type" pair, so I rename it to `typed` to match what the option does.

This is a pure rename. Both `section` calls, the lookup, the `usage()` fallback and the key-event loop stay the same. The variable is declared inside the `if (typeAt > 0)` block, so nothing outside that block can refer to it and no other code should need changes. There is no new behaviour to test. Any existing check that `--yaz` types into a named field, or falls back to `usage()` for an unknown field name, should still pass unchanged.